The wall benchmark measures each size's salvo cost against a "floor", which is the component's own revertive with a new source. Right now that floor is timed on a Korvane built directly from the copy linked into the benchmark program. The wall's components come from the module the engine loads. Because the two copies sit at different places in memory, the floor's time alone can shift by a few percent, and that skews the ratio we read as a regression guard. The floor should be timed on a component made by the same module the wall uses.

Right now componentRevertiveNanoseconds takes no arguments. It builds its own answering_host and, through watchingComponent, a Korvane constructed in-process. It then points that Korvane at router 1, destination 5 by sending "myMatrix=1" and "myDestination=5" as QUON_MSG_PARENT and releasing each reply. After that it runs five rounds of 200000 alternating revertive records and keeps the best per-call CPU time. Since the Korvane is hard-wired in, the benchmark cannot time a component that came out of the loaded module.

I'll split this in two. A watch helper takes any quon_client_callback and does the prepareSystem call plus the two parent messages with their releases. watchingComponent keeps its behaviour and just calls it. componentRevertiveNanoseconds takes the component by reference, and the caller owns both the component and the host, which must be an answering_host.

I don't want to make the helper generic over a factory. Taking the interface type is simpler, and it leaves the in-process path working for any other callers. Those callers probably need a look, because the zero-argument form goes away. prepareSystem now runs twice on the watchingComponent path. That looks harmless since it only sets an environment variable, but I should confirm it.

On the wall side, the new code loads KORVANE_MODULE_PATH through a module_cache and makes a component with the host. It calls watch and then times the component. Two failures need handling: a load that fails, and a load function that returns null. Both should produce 0 with an error, and the benchmark then skips with that error instead of reporting a bogus ratio. A test should pin down that watch leaves a component answering revertives for destination 5. It should also check that a missing module yields an error rather than a zero floor used silently.